The header comment at the top of the MySQL dataset unit no longer matches how the component behaves. It says doFieldsAsString turns non-blob columns into 255-character strings, which cuts long values, and it says nothing about several behaviours that users depend on. Missing are: how ShareConnection and result types interact, the per-dataset database on a shared connection, how server errors are reported, how DECIMAL, BIT, GEOMETRY, out-of-range TIME and auto-increment columns map to fields, what learning after the last row does, when Refresh fails, and how editing, Cancel and the Modified flags work. These are needed to use the component without reading its source.

The header comment today explains the three result types briefly. It says rtLocal reads every row at open, that rtIncremental needs its own connection and clears ShareConnection when set, and that rtUnidirectional keeps only the newest row's values. The enum comment says doFieldsAsString makes non-blob columns 255-character strings. Beyond that the header sends readers to the .cpp files for the type table and says nothing about connection handling, exceptional column types, refresh or editing.

The behaviour itself probably changes in the implementation files alongside this. Those changes include columns under doFieldsAsString keeping their own length, ShareConnection making a result local, and a counter keeping FetchedCount for unidirectional results. The header is the contract users read, so it has to state these rules. If it does not, the old 255-character note will mislead anyone who assigns long text. I am putting the rules in the overview instead of scattering them on individual declarations, because most of them span several members. Examples are the database switch around statements on a shared connection, errors while draining before the next statement, and Refresh closing the dataset through the framework. The enum line only needs its wording corrected.

Some points need care in the wording. I have to be exact about the BIT split: up to 63 bits becomes a large-integer field of the bit value while the stored value stays the column's bytes, and anything wider becomes a blob. A TIME outside 00:00:00-23:59:59 keeps its text and raises when read through the time field instead of wrapping. An auto-increment column becomes the 32-bit auto-increment field only when its values fit, and it is read-only either way. Learning after the last row is best effort, and IndexDefs are replaced only under doRetrieveIndexDefs. The error texts "No server connection" and "Columns have changed" must match what the code raises, and I still need to check that against the implementation.

Tests should pin each stated rule. Under doFieldsAsString a long value must survive a round trip. A DECIMAL assignment must not be cut. A 64-bit BIT column must arrive as a blob. An out-of-range TIME read must raise. Refresh after a column change must raise and leave the dataset closed. Cancel must restore the edited row and clear the Modified flags. SetRecNo with an invalid number must leave the position unchanged.